The anchors file code in the net layer still guards its shared state with a bare standard mutex and lock guard. Most of the rest of the platform code is moving to the project's own mutex type, which lets clang's thread-safety analysis check which data a lock protects. This file should follow suit, so its cached anchor file and test override can be checked the same way. Behaviour must stay unchanged.

Today a function-local static std::mutex, returned by anchorsMutex(), serialises three things: the cached AnchorFile inside loadAnchors, the optional test override returned by testAnchorsFile(), and the readers and writers of that override (defaultAnchorsFile, setDefaultAnchorsFileForTesting, defaultAnchorsReplaced). Each takes a std::lock_guard. Nothing is broken. It just sits outside what the annotation-aware lock type can express, and the resolver, URL cache, clock and queue code are being moved onto core::Mutex and core::MutexLock in the same way. I swap the include for platform/core/Mutex.h, make the static a core::Mutex and use core::MutexLock at each site. I don't reach for a condition-variable wait helper, because nothing here waits. The scoping stays as it is. defaultAnchorsFile still drops the lock before calling curlDefaultBundle. loadAnchors still holds it across the cache check and the file load, so two callers with the same path share one load.

The state is function-local statics reached through accessors, so a GUARDED_BY annotation probably cannot go on them the way it does in the URL cache. That part is left unannotated for now. Existing tests of the override and of anchor loading should pass unchanged. A useful one sets the override, checks defaultAnchorsReplaced, clears it, and sees the curl bundle come back.